When the client cannot reach its web service, or the service rejects the login, the player sees only the generic connection error on screen and nothing useful is written to standard error. Whoever supports the game then cannot tell a refused connection from an unknown host, a timeout or a bad access text. Each failure should leave a short, specific line on standard error naming the address or the service's own fault, and the access text must never appear in it.

Today describe() in the HTTP client turns a curl timeout into "the request timed out", and the watchdog in HttpClient::poll() uses the same fixed text. A refused connection or an unresolvable host falls through to curl_easy_strerror(), whose wording is long and varies by curl version, so a test cannot count on a word like "refused". I am mapping CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST to short messages of my own. Both timeout paths will build one message that states the limit in seconds, using the request's timeoutMs, so they read the same. A per-code wording is better than parsing strerror output after the fact. Whether the shell already writes these reasons to standard error, together with the full service-description address, still needs a look, and the same goes for the "login failed:" line carrying the service's fault.

The shell tests should pin this down against a real loopback port where nothing listens, not a mock. On screen, error_txt must equal the Farsi-converted CONNECTION_ERROR and the preloader must stay visible. Captured stderr must hold the service-description address and "refused", and must not hold the test access text. A second test logs in with a wrong access text. It expects the service's "The access text is not valid." after "login failed:" and checks that the supplied text is absent. Both tests advance the session briefly after the error appears so that late output is captured too.